When saving as ANSI fails because a character has no place in the code page, the error does not help the user enough. It should name the character, give its code point, say on which line and column it sits, and tell them how to keep it: pick a Unicode encoding under File > File Encoding and save again.

Today `encodeDocumentText` hands the ANSI case straight to `TAnsiCodePage(options.codePage).encode(...)` and returns whatever error that produces. The existing test only checks that the message contains the code point, such as "U+20ac". I want the message to point to a place in the text and offer a way out. The remedy belongs where the document encoding is chosen, not in the code page class. So in the `seAnsi` branch I add the advice line to `bytes.error` when encoding fails. I add it only when `options.autoEncoding` is set, because otherwise the encoding is forced to ANSI and changing it from the menu probably would not apply. I still need to check that the code page's own error gives the character, the code point, and "line N, column M" in the form the test expects.

For the test I use code page 28591 and the text "ok", CRLF, then é, an emoji, a space and €. Here é is encodable, so the first failure is the emoji at line 2, column 2. That checks that line counting follows CRLF breaks and that the first bad character is the one named at the start. The test checks that the message starts with "The character "😀" (U+1f600) in line 2, column 2 " and contains "File > File Encoding".